Long watch lists are now asked for in several quote requests, with each answer stored before the next request goes out. Each store starts a write transaction. When another program has written to the database since the rows were read, that transaction reads the whole Watch table again, symbols and limits. This can happen once per request, so a pass over a long list can read every row many times. A request should read again only the rows it writes for, while a whole-table reading stays correct wherever it is still relied on.

Today `QuoteStore::begin()` compares `dataVersion()` with `rowsDataVersion_`. If they differ, the rows are stale and `rereadRows()` runs under the write lock. That runs `rereadSelect_`, built from `watchRowsSql(columns_, true)`: every row of Watch in rowid order, with the low, disabled, high and volume columns, into `reread_`. Later `handRowsTo` may swap `reread_` into the `WatchTable` kept between passes, so the next pass starts from it. This reading always covers the whole table, whichever rows the coming writes touch.

I want a caller to be able to say which rowids the following writes are for, from and to in table order, and to go back to the whole table. While a range is set, `rereadRows()` uses a second prepared statement. It is the same select with `WHERE rowid BETWEEN ?1 AND ?2` before the `ORDER BY`, so the rows stay in rowid order and the lookup by halving still works. I get that statement from `watchRowsSql` with an extra defaulted flag rather than a second SQL builder, so the column list cannot drift apart. `reread_` then records whether it holds the whole table or only a range, and which range. I could filter the full read in memory instead, but that still reads every row, which is the cost I am trying to avoid.

Once `reread_` can hold part of the table, "current" has to mean current and covering. In `begin()` the rows count as current only if the data version is unchanged and the held reading covers what is asked. That is true when there is no valid reading yet, when the reading holds the whole table, or when a range is set and lies inside the range last read. A ranged reading with no range set now fails that test, so it forces a full reread. A later request whose range extends past the one read also forces a reread.

`handRowsTo` must refuse a partial reading, because the kept table expects every row. So it also requires the reading to be of the whole table. Rows outside the range are not refreshed; the header comment says such a row is read back after its update, and that is worth confirming in the write path. The bounds are bound with `sqlite3_bind_int64` on each reread. I still need to check that `readRowsInto` resets the statement, or the second bind on a reused statement would fail. The pass code that splits requests also has to set the range for each batch and clear it afterwards.

A test should run a pass over more than 200 symbols, split into batches of 200, and confirm that each batch's answers are stored before the next request. A test that writes from another connection in the middle of a pass should then confirm three things: only the batch's rows are read again, a partial reading is never handed to the kept table, and clearing the range brings back a whole-table reading.